ldpcsw-plain does not advertise any way to get help or the version. It also gives no way to pass a matrix file whose name starts with '-'. The usage text should list -h/--help/--version and say that they exit 0. It should tell users how to name such a file. Its wording should match the other ldpcsw tools.

Today the USAGE string of ldpcsw-plain lists only "ldpcsw-plain [FILE]". Its exit-status line covers just 0 done, 1 missing or refused file, and 2 wrong command line. ldpcsw-window and ldpcsw-scale are getting the same "-h | --help | --version    this text; the version" line, and ldpcsw-code is getting its own help/--version entries. For the suite to read alike, this tool needs the same line, plus a note that 0 also covers --help and --version. Because FILE is the only positional argument and options now start with '-', a file literally named "-x" would be read as an option. Documenting "./-name" solves that without adding a "--" separator, which none of the sibling tools offer.

The argument handling has to match the text. -h, --help and --version should print to stdout and exit 0. Any other leading '-' should still give status 2, and a bare FILE should still load. Tests should pin each of these cases, including ./-name loading as a file.